When the controller's select wait registers a wake-up callback with the command channel, a sender on another thread can hold the last copy of that callback after the event loop has ended. Dropping it then can destroy the wait's timer after its io_context is gone, for example after a blocking Client::run returns. This is undefined behaviour. The timer must always be destroyed while the event loop is still kept alive.

Today the waker passed to `commands_->set_receiver_waker` is a lambda that captures two things: `state_`, which owns the timer, and `tracked`, an executor that holds `outstanding_work.tracked` so the io_context does not stop. The existing comment already says the loop must not stop or be destroyed before that call is done. That covers calling the waker, but not the moment its last copy is destroyed. The order of a lambda closure's data members is unspecified, so the order in which the captures are destroyed is unspecified too. If `tracked` goes first, the work count drops and the io_context may finish and be torn down. Then the `shared_ptr<State>` releases the timer against a context that no longer exists. Changing the capture list does not fix this, since the order is still not guaranteed.

So I am replacing the lambda with a small named callable struct. Its members are declared with the work executor first and the state second. C++ destroys members in reverse declaration order, so the state and its timer go while the work guard still holds. The call operator does the same as before: it posts a handler that clears `waker_registered` and calls `interrupt()`. I still need to check that whatever type `set_receiver_waker` stores can hold this struct, since it must be copyable. A test should end a blocking run while a command channel on another thread still holds the waker, then drop it, ideally under a sanitizer.